Creating a display with scaling options does not reliably leave it in a finished, consistent state. Users expect the `scalefactor`, `scalemode`, `scalewidth`/`scaleheight`, `keepproportions` and `fitscale` options to take effect at creation. The window size, the logical picture size, the scale mode, the margins and the scale factor should all be correct from the start, and the background colour should be visible across the whole picture. Without this, programs that draw or read pixels straight after creating a display can see the wrong geometry. The behaviour for each combination of options needs to be well defined and covered by tests.

I want each scaling option to be resolved completely when a display is created, not left half-configured. The existing test `SizesFromScaleFactorNativeAndPercent` checks sizes, but nothing checks the full set of scaling state together. That state is `autoscale`, `layerscale`, `layers`, the window `width`/`height`, the `bgpic` and `windowBitmap` dimensions, `marginTop` and `scaleX`. How creation derives these today still needs a careful look. Some of them are probably only set up later, or not for every mode, so I will make creation the single place where they are decided.

The rules I intend are these. A plain `scalefactor` of 2 gives autoscaling: the window is 1280x960, the picture stays 640x480 and `scaleX` is 2. `scalemode` 2 selects layer scaling with one layer, so the picture itself takes the requested size. With `scalewidth`/`scaleheight` of 800x600, both window and picture are 800x600 and `scaleX` is 1. When `scalefactor` 0.5 is combined with `scalemode` 2, the factor shrinks the layer picture to 320x240 rather than stretching a window. `scalemode` 1 with `keepproportions` in a 1000x1000 area keeps the 640x480 picture. It scales by 1000/640, which gives a 750-pixel-high image, and centres it with a top margin of 125. `fitscale` fits the window to the monitor. The expected 1024x768 and factor 1.6 assume the monitor size the fixture reports, and that is worth confirming. Finally, `scalewidth` alone without a `scalemode` must not scale anything.

The case that needs the most care is combining a scale factor with layer scaling. Applying the factor to the window there would be easy to get wrong, so the factor has to act on the picture size instead. The other edge case is the proportional one, where rounding the margin must come out to exactly 125.

The test will be table-driven, with one row per combination and the case name attached to every assertion so that failures are readable. Each case uses a fresh id so that the displays do not collide. Beyond checking the fields, I want to read the pixel at the bottom-right of the logical picture and get the background colour. That shows the window bitmap was actually allocated and filled at the picture size, and that `windowBitmap->width` matches the picture width rather than the window width.